The tests set the interface folder, name, resolution and interface info as process-wide globals, and each teardown has to reset them by hand. A forgotten reset lets one test's interface leak into the next. Each test should own its interface setting, and that setting should be undone automatically when the test ends.

Right now the layers fixture writes InterfaceDir and ResolutionIndex in its constructor and clears them again in the destructor, setting InterfaceDir empty and ResolutionIndex back to 1. Other fixtures do the same with InterfaceName and InterfaceInfo and call DoneInterfaceInfo. Every fixture repeats this, so the tests depend on each one restoring the defaults correctly. I'll give each fixture a TInterface value holding Dir, Name, ResolutionIndex and Info, plus a TUseInterface that installs it for as long as the fixture lives. This fixes ownership at the root. Adding another reset helper would leave the globals in place. The manual reset lines in the destructor go away.

Member order matters. interface_ and useInterface_ have to be declared before main, so they are built before the main window exists and destroyed only after it is gone. ResetShellGlobals is probably no longer where the interface defaults get reset, and I still need to check that. The existing layer tests should keep passing unchanged, and a later test should see no leftover interface.